The request-case table in our link test file, like several other sources, does not match what the project's code formatter produces. Running the formatter rewrites these files, so every unrelated edit drags in layout churn and makes real changes hard to review. Trailing comments are hand-aligned with extra spaces, and lambdas are packed onto shared lines in a way the formatter does not keep. The files should match the formatter's output exactly, with no change to what any test sends, expects or checks, so that formatting stays settled from here on.

The test file builds a vector of RequestCase entries in Cases(). Each entry gives a name, the instrument's request code, a timeout, the reply data length, and then lambdas to prepare the simulator, issue the request through MV_Comm, produce the bytes expected on the wire, and check the outcome, with a completion status such as LINK_OK in between. Today the layout is hand-tuned. The trailing comments on the RequestCase fields are pushed out to a shared column with extra spaces. Many entries put the issue lambda and the short lambda for the sent bytes on one line. One entry, LogSize, opens its prepare lambda on the same line as the name and numbers.

None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who runs it on this file gets a rewrite of the whole table, and the same happens in other sources: the comment columns beside constants like kReplyLead and kStatusPollPasses, the RequestSpec table entries, single-line switch cases in SendRequest, the include order and one-line setters in the sink simulator, and comment alignment in the loader simulator test. So the need is to settle every affected file at the formatter's output in one pass. Then later edits carry only their own lines.

I could keep the compact table by fencing it off from the formatter, or by changing the formatter settings so short lambdas stay on one line. I do not want either. Fencing leaves a region nobody maintains consistently. Changing the settings would reflow other files in new ways and turn this into a policy argument. Taking the formatter's output as it stands is the plain choice, even where it looks heavier. Each short sent lambda that returns a byte vector or a Cat(...) result ends up on three lines. The following completion status and check lambda then move to their own line or share one, depending on width. The issue lambdas mostly stay on one line. That is simply how the formatter breaks these, and I accept it rather than fight it case by case.

The main risk in a change like this is touching a token by accident. Each entry is brace-initialized by position, so the order of name, code, timeoutMs, replyData and the lambdas must stay exactly as it is. No lambda may swap places with its neighbour, and every byte list must stay the same. That includes values like 0x71, 0x16, 1, 0x80, 16 for ReadEdidBlock and the 0x23, 0x45 split in WriteDpcdLow16BitsOfAWiderAddress. Comments have to survive with the same text, such as the note on the edid check that only the count asked for is read. I also want the field comments on RequestCase to keep their wording, with only the spacing before the slashes changing.

The other files need the same kind of pass and the same care. Reordering includes in the sink simulator source is harmless here, since chrono and algorithm are independent standard headers. Expanding the one-line setters leaves the SINKSIM_LOCKED guard first in each body.

No new test is called for, because behaviour does not change. The existing cases should build and pass untouched, though that alone does not confirm that nothing moved but whitespace and line breaks. What pins the result down is running the formatter again over the touched files and seeing it make no further edits. That is probably worth wiring into a check so the files do not drift again.